Input checking does not yet hold curves against the piles that use them. Today a user p-y set that stops above a pile's tip, moment-curvature curves that control item 9 leaves unused, a first slope far from E I, a soil movement wider than any pile, or p-y deflections past ten diameters all pass silently. These slips can be caught while reading input. A set that stops above the tip should be refused with status 115, naming the pile, its tip, the set's deepest curve and their lines. The other cases should be warned on the runtime file.

Today READIN runs checkWholeModel, checkSetSwitches and checkPileTips after the deferred records. None of them compares the curve records with the piles that use them. I am declaring two new checks in this header and calling them in READIN between checkSetSwitches and checkPileTips. checkCurveUse only warns on the runtime file. checkUserCurveReach refuses a pile whose own user p-y set ends above its tip, with status 115. Unlike checkPileTips, it takes no status reference, so it probably reports through an error that the existing catch in READIN handles. I still need to confirm that path gives status 115.

Pile tips and node depths only exist once an analysis lays out the nodes. So anyAnalysis, which now sits in an anonymous namespace in another file, has to be declared here and moved out of that namespace. The new checks can then skip the tip comparison when no load case or combination is analysed. Tests should cover: a set ending just above the tip (refused, with pile, tip, deepest curve and line numbers in the message), one reaching the tip (accepted), no analysis (no refusal), and each warning case firing once.